The Preferences dialog's six tabs do not all fit side by side on desktops whose tab titles run wider than the dialog's design width. Some titles end up behind scroll arrows, so users cannot see every tab at once. All six titles should show whole, with the dialog growing wider where needed.

TPreferences builds TabbedPrefs with six pages, the last being the read-only "Test Log" memo. Nothing ties the tab widget's width to its tabs. When the style or font makes the titles wider than the dialog's design width, QTabBar falls back to scroll arrows and some titles are hidden. The cleanest fix is to give TabbedPrefs a minimum width equal to its tab bar's sizeHint width, taken once every tab has been added. The dialog's layout then grows the window where that is needed and leaves it alone where it is not. Eliding titles or turning off the scroll buttons would hide text or cut tabs instead. I need to include QTabBar for this.

A test should show the dialog and check several things. The bar's sizeHint width must not exceed its actual width, and no scroll-arrow tool buttons may be visible. Each tabRect must sit inside the bar and be at least as wide as its text, counting "&&" as "&". While I'm there, the test can also step through each page and check that no visible, non-wrapping label is narrower than its minimumSizeHint.